The main window's controls carry bare numbers as their Tags. The readouts, buttons, track bars and volume bars all have them, and the "show a form" buttons use values like 2829 or 3597 that nobody can read at a glance. The simulated board writes the same numbers separately, and its copies cannot be checked against the program's. If one side changes a number, the button or readout quietly stops working and nothing catches it. Every field Tag, item number, button code and show-form Tag should be written once and taken by name from the same place on both sides.

Right now `MainControls::readout` takes an object name and a Tag as two separate arguments. Nothing stops "EFreq1" from being paired with the wrong number. The buttons pass bare codes: 0 for B_Zero, 12 for B_Tune, 21, 23, 34. The form buttons pass packed values such as 2829 for Setup, 3085 for System and 3341 for EUndo. The track bars and volume bars pass item numbers 20, 21, 26, 28, 35 and 36. The simulated board has its own constants for the same things, including `kCodeShow`, a `formOfShowButton` switch over high bytes 11 to 19, and `isMainField` testing `tag <= 18` and a few more. The two sides agree only because someone typed the same numbers twice.

A shared header of board numbers is being introduced for both the program and the simulator. It holds X-macro tables for forms (index, form name, show code), enums for `ButtonCode`, `MainButton`, `Field` and `MainItem`, and `number()` overloads. This file has to stop spelling numbers and take them from there. For the readouts I change the signature to take a `Field` and derive both the object name (`board::fieldName`) and the Tag (`number(field)`) from it. Name and Tag then cannot drift apart, and the call sites read `readout(w, Field::EFreq1, ...)`.

For the show buttons I use `showButtonTag(Form::X)` rather than spelling `showCode << 8 | ButtonCode::Show` at each call site. The header's comment defines that layout, and the helper keeps it in one place. I checked the old values: 2829 is 11<<8|13, matching Setup's show code 11. 3085 is System's 12. 3341 is Undo's 13, used by EUndo. 3597 is Microphone's 14. 4365 is WiFi's 17. 4621 is Memory's 18. 4877 is Recorder's 19. So the mapping is unchanged. The main buttons map straight onto `MainButton` codes: B_Zero 0, B_Tune 12, B_Filter 21, B_Stereo 23, B_Lock 34. B_KAP, B_OFF and B_Touch have no code now and keep none.

The slider and bar Tags become `MainItem` names: Brightness for 28, HeadphoneVolume and SpeakerVolume for 20 and 21, which also go on the matching mute areas. WaterfallHigh and WaterfallLow take 35 and 36, and Attenuation takes 26. I have to be sure each enum value equals the old number. A wrong entry in the header would move a control to another item with no compile error. I add `using` declarations at the top so the call sites stay short.

One subtlety is the readouts' object names. They must still read exactly "EFreq1" and "E_File", because other code probably finds widgets by name. `fieldName` needs to return the enum identifier text, and the Tags must still come out as 0 and 38. The geometry and the other arguments stay as they are.

A test should pin down that every control's Tag and object name equal the values they had before. That means 0/"EFreq1" and 38/"E_File", the seven show Tags listed above, the five main button codes and the six item numbers. It should also check that `showButtonTag` round-trips through the simulator's decoding back to the same `Form`, so the program and the simulated board agree by construction rather than by coincidence.